The MPI scaling benchmark's main function is long and does several jobs at once. It starts MPI, parses options, builds each rank's share of the Poisson box, sets up the halo and sum transports, dispatches to the communication timing, and then runs the whole solver timing inline. Because of this, the solver benchmark is hard to read and hard to change apart from the setup and teardown. I want the solver timing moved out of main so that main reads as setup, dispatch and teardown. Command-line use, output lines, exit codes and timing behaviour must not change.

Today main does everything. It calls MPI_Init, reads the rank and size, and parses COptions, printing usage and returning 2 on failure. It then builds the CBox, the Poisson CBoxStencil, the CPartition from DistributeBox, and the right-hand side b from BoxRowSums. It creates the shared CMpiHaloTransport and CMpiSumTransport. When o.comm is positive, it hands off to TimeCommunication and finishes early. Otherwise it carries on inline. It builds a CHostSystem from part.A, wraps the transports in CCommunication and CQVLCom, runs the warm-up and repeated solves, and prints the per-run lines and the fastest "result: ranks ... ms_per_iteration" line. After that it flushes stdout, resets the transports and finalizes. TimeCommunication is already a helper in the anonymous namespace, so the solver half is the part that breaks the pattern.

The fix is to give the solver half its own function, TimeSolver, placed next to TimeCommunication inside the anonymous namespace. Main then just sets up, picks a path and tears down. The body moves without edits, so what it needs as parameters follows from what it reads: the options, the partition, b, both transports, the rank and the rank count. I pass halo and sum as shared_ptr references, not as raw references the way TimeCommunication takes them, because CCommunication and CQVLCom are constructed from the shared pointers. b goes in as a non-const vector reference. The solver probably writes into it or takes it by non-const reference, and I don't want to copy it or change how it is used. That is worth a quick check while I'm in there.

Lifetime and ordering are the main risks. halo.reset() and sum.reset() have to run before MPI_Finalize. Any objects in the solver that hold copies of those shared pointers, such as CCommunication and CQVLCom, now go out of scope when TimeSolver returns. That is still before main resets its own copies and finalizes, so the communicators are released no later than before. The std::fflush(stdout) stays in main after the call, so output is still flushed before teardown. The early return on the comm path and the usage path both stay exactly as they are.

No other code needs to change unless something outside this file reaches into main's locals, which seems unlikely. I'll check that the helper's name doesn't collide with anything else in the anonymous namespace, and that its doc comment matches the actual warm-up and repeat behaviour.

For testing, this is a pure restructuring, so the check is that behaviour is identical. Running with and without --comm on one rank and on several ranks should produce the same output line formats and the same exit status as before. A bad option should still print the usage text and exit with 2. A run with several ranks must also finalize cleanly, with no lingering communicator use after MPI_Finalize.